On screens scaled at fractional factors such as 1.25 or 1.5, button glyphs and the icons in the station table look blurry. Qt picks the small picture and enlarges it instead of using the sharp double-size one. Icons should look crisp at every screen scale. That means the small picture at 1, the large one at 2, and the large one smoothly reduced in between. They should also be redrawn when the window moves to a screen with a different scale.

At present buttonGlyph adds four pixmaps to one QIcon: the small and sharp normal pictures, and the small and sharp disabled pictures. It relies on QIcon to pick the one that fits the screen. At 1.25 or 1.5 that choice is the small pixmap, which gets enlarged and looks soft. The same happens to the table cells, which probably draw the icon themselves. We already have pictureForScale, which returns the small picture at 1, the sharp one at 2, and the sharp one smoothly fitted to the screen's pixels in between or beyond. So each icon should hold exactly one picture per mode, made by pictureForScale for a given devicePixelRatio.

I give buttonGlyph a devicePixelRatio parameter. It loops over the normal and "-disabled" suffixes with their QIcon modes, so the file name is built once per mode. I add iconForScale, which wraps one pictureForScale result in a QIcon for views such as the station table. Callers have to pass devicePixelRatioF() and rebuild the icons when the scale changes. TForm1::refreshIcons and StationWindow's icon cache need that work. A test should check that at 1 and 2 the icon holds the small and sharp pictures unchanged, and that at 1.5 the picture is the reduced sharp one, not an enlarged small one.